The same eight-observation, four-variable sound dataset string is copied verbatim into more than one end-to-end test file. If one copy is edited, the tests quietly start checking different inputs. There should be one definition of this fixture that every test uses.

This test file defines `sound_data` in its anonymous namespace: a CRLF-terminated dataset with an "8 4" header, variables A to D and rows OBS1 to OBS8. `with_header` builds malformed variants from it by swapping everything before the first " \r\n". The damaged-case test in another file has a byte-identical copy. Nothing ties the two together, so if someone edits one, the tests drift apart without any failure. I'll move the constant into a shared e2e header that both files include, and delete the local copies. A single test-support translation unit would also work, but a header is the simplest choice for a small constant. To avoid one copy per includer, it should probably be declared `inline`.

Edge cases: the text must stay exactly the same, including the trailing space before each "\r\n", because `with_header` relies on `find(" \r\n")`. The new definition must sit in `tarvona::testing` so the unqualified name still resolves. The build files probably need a look so both test targets can see the header. No new test is needed. The existing suites should keep passing unchanged, which shows the shared data matches the old copies.